In play, a vanishing piece that carries a bomb or a colour-change power-up just disappears. No blast shows where it went off. Blockers, locks and gears that the rules start to break give no burst either. The vanishing animations also cannot play their sounds through the view factory, so a test cannot swap in its own sound sink.

Blasts and bursts should appear at each piece's place on screen. A power-up's blast should show once per piece, even when a bomb drags other pieces along. Vanishing sounds should default to the game's sounds but be replaceable.

Today the view factory builds a vanishing view from the piece, its wrapped view, the vanishing pictures and the tower view. It builds a power-up view from only the power-up and its two graphics. Nothing here turns a vanishing power-up or a breaking blocker into an effect on screen. That is the missing feedback. The disappearing view also has nowhere to send its sounds, and the power-up view has no tower view or animation speed to follow.

For the blast, the factory is the right owner because it already holds the graphics and the tower measurement. A blast only makes sense for a piece that is a TDisappearingPiece and still has a view whose screen position I can read. The tricky case is a bomb: every piece it takes with it carries that same power-up. Keying on the power-up would make one blast per taken cell. I will instead use the disappearing piece's own made-once flag, IsEffectMade and SetEffectMade. The flag is set only after I know there is a view and a blast graphic, so a piece that is refused can still get its blast later if it gains a view. The slot argument is accepted but not needed, since the blast takes its place from the view's screen position.

I will choose the graphic and scale in a small helper, FindBlast, alongside the IsPowerUp checks the file already uses:
- A colour bomb gets bombBlast at scale 1.
- A time bomb gets orangeBlast at 3.
- A big-area bomb gets bombBlast at 3.
- A colour change gets bombBlast at 1.5.
- Anything else, a lock or a gear included, gets no blast and a null result.

Every blast lasts kPowerUpBlastMs (800 ms), which gives it one shared duration.

For breaks, I read the model's breaking list through ITowerModel. I add a burst for each entry in the model's order, using the breaks graphic at scale 3 for 250 ms, and then clear the list so a burst is never made twice. An entry with a null piece or no view is skipped quietly, since it has no place on screen. The list is still cleared, so such entries do not pile up.

For sound, the factory keeps an IVanishingSounds pointer, defaulting to GameVanishingSounds(). A setter lets tests or the play window point it elsewhere, and the pointer goes to every disappearing view. The header comment must say the sink must not be null and must outlive the views. Power-up views now also get mTowerView and mPieceAnimationSpeed. That probably goes with the power-up area following its piece, which the tower view tests now check. The header needs forward declarations for IEffect, IVanishingSounds and ITowerModel, and the source needs the includes for TExplosionEffect, TDisappearingPiece and ITowerModel.

Tests should pin down the following:
- A vanishing bomb piece yields exactly one effect, and a second call for the same piece yields null.
- A standard or non-vanishing piece yields null.
- Each power-up kind maps to its graphic and scale.
- CreateBreakEffects appends one effect per viewed entry in order, skips view-less ones, and always empties the model's list.
- The level-play test should run a bot game with vanishing animations up to the bomb's length and see no view read a freed piece.